When a download meets an object that was emptied after it was listed, the transfer job reports it as "stopped" even though nobody asked it to stop. Each front end works around this today. The command-line download and the restore task both check whether the user asked to stop before trusting a stopped outcome. The job's outcome should say what actually happened, so callers can take it at face value. A real stop should be reported as stopped. An emptied or shortened object should end with what was written, and the usual size check should then report it as a short download.

Today `Session::Transfer` and `Session::List` return a `JobRun`, which pairs the `hostkit::JobOutcome` with a `stop_asked` flag read from `control.stop_requested()`. In `DownloadWithProgress`, a stopped outcome only counts as a stop when `run.stop_asked` is also true. Otherwise it falls through to the written-versus-size check. `RestoreTask::onDownloaded` does the same with `stopAsked()`, and it also treats any end other than `kDone` as a failure. The listing and upload paths ignore the flag altogether. So the flag exists only to reinterpret one ambiguous case: the library ends a download before its first poll, and the front end has to guess why.

That guess belongs in the transfer runner, which is the only place that knows whether a stop was set, whether it was this job's own or a stale one left by an earlier transfer, and whether bytes have moved yet. I'll have `RunTransfer` decide. It handles a stop it consumed, a stale stop that means the job has yet to run, and neither, which means the object was emptied. In that last case the job ends done with whatever it wrote. Once a relay reports bytes above zero, a stale stop can no longer be pending, so any stop this job asked for that was held back behind it can go through. Keeping `stop_asked` in each front end would leave this knowledge copied into every caller and still couldn't tell a stale stop apart.

With that in place, `JobRun` goes away and `Session` returns `hostkit::JobOutcome` directly from `Transfer`, `List` and `Run`. The callers switch from `run.outcome` to `outcome`. In the download paths a `kStopped` end means a real stop. The short case is caught by `written != size`, with `written` taken from `outcome.bytes` when writing directly and from `pending.Size()` otherwise. In the restore task the extra `kDone` check can go, because failed and stopped outcomes have already returned by that point. The `Log.h` include here looks unused and can probably go, but I'll confirm nothing in the file needs it.

Tests should cover four cases. A download of an object emptied after listing, with no stop asked, should report a short download and not a stop. A user stop before the first poll should still report stopped. A stale stop left by an earlier transfer should make the next job run again rather than end at once. A stop asked while a stale one is pending should take effect once bytes flow.